The packer decides whether to deflate or store a file by looking only at its first bytes. A file that starts with already-compressed data is therefore stored whole, even when most of it is text or zeros. Examples are a bundle with a picture at its head, or a disk image with a random header. This wastes a lot of archive space. Such files should have their compressible parts deflated, both when packed whole and when streamed in chunks. Files that are packed data throughout should still be stored.

Today the whole-file path calls LooksCompressible on the content. That function judges by byte entropy, and for a large buffer the verdict probably comes from its start. The big-file path in OpenBigFile is plainer. It reads one trial sample at offset 0, and if LooksCompressible rejects it, it sets big->store for the entire file; otherwise a trial BufferCompressor run on that sample decides. So a 128 KiB random prefix on top of 3000 KiB of text or zeros gets the whole file stored. The root cause is that one spot stands for the file.

I want a few sampling spots, not a full scan. A full scan costs time on files that really are random. A check on only the tail could miss bundles that are packed in the middle. I'll take the start plus 30%, 55% and 80% in, rounded down to 4096-byte boundaries. I avoid the quarters because disk images built from power-of-two parts put their boundaries there. The file is stored only when no spot shrinks. For whole jobs, a new LooksCompressibleAnywhere does the same over the in-memory buffer. It falls back to the plain check at or below kSampleSize, and skips a spot whose tail is shorter than kSampleSize, since LooksCompressible would pass a short piece. In the big-file path, the trial compressor is built lazily, only once some spot passes the entropy look. A spot counts only when it deflates to at most 98% of its size. A read error at any spot still returns early, leaving chunk reads to report it.

The test should cover a random-head bundle, a random-head zero image, a fully random movie and plain text. It should run both whole and with bigFileThreshold 1 and 256 KiB chunks. For each file it should check the stored flag, that deflated results come in under half the original size, that each file reads back exactly, and that standard tools accept the archive.